Two behaviours of the score windows are wrong. First, clicking into an inactive score window should only activate it, but sometimes the click also reaches the staff and moves the caret or starts a selection. This happens when the window has already become active by the time the press arrives. Second, at shut-down each window asks about unsaved changes and closes at once. If the user keeps a later window open, the earlier ones are already gone. A refusal should stop the shut-down with every window still open.

Today eventFilter treats a press as activation-only when mdiArea()->currentSubWindow() is not this window. Qt, though, usually gives focus to the widget under a press before it delivers the press. The subwindow can then report WindowActive in windowStateChanged first, and by the time the press reaches the filter, currentSubWindow() already equals this. The press passes through to the pane and edits. I will record the moment instead. When the state turns from inactive to active while QGuiApplication::mouseButtons() shows a button down, I set activatedByPress. A zero-delay QTimer::singleShot clears it on the next turn of the event loop, so it cannot leak onto a later, unrelated press. The filter treats the flag like an inactive window: it activates, sets swallowRelease, eats the press, and clears the flag.

For shut-down, ShutDownCheck calls close() on each window in turn. closeEvent asks document->CanClose() right there, so the question and the closing happen together. I will split them. A new AgreeToClose asks now and stores the answer in closeAgreed, and closeEvent skips the question when the stored answer agrees. The frame asks every window first. On the first refusal it calls ForgetCloseAgreement on the windows it already asked and returns false, so a later ordinary close asks again. Only when every window has agreed does it run the close loop, whose closeEvents then do not ask a second time.

Tests should pin down a few things. A first click into an inactive window leaves no selection and leaves the caret where it was, and this must hold whether activation came before the press or not. A shut-down where a later window refuses must leave all windows open, and a later close of an earlier window must ask again.